The function that writes a Veltranix specification file has grown into one long body. It builds the title and [CREATION] header, the whole [FILTER] section, and every [STAGE n] section in a single pass, sharing a handful of local flags. It still works, but it is hard to read, and the early exit for filters with no stage data is easy to misjudge. I want the writer restructured so that each section can be read and changed on its own. The text it produces must stay exactly the same for every filter.

Today SpecificationText does everything in one body. It starts the string with the title and the [CREATION] block (designer, tool and date, both run through ToLatin1). It then writes the [FILTER] keys, using the locals type, lowHighBand, chebyshev and enter. Next it computes individual and values. If none of enter, individual or values holds, it returns the string early. Otherwise it loops over StageCount() and appends a [STAGE n] block for each stage. The stage part reads flags that were set up far above it, and the early return sits in the middle of the function. That makes it harder than it should be to see what each section depends on. The parser for the same file format is being split into small helpers at the same time, so the writer should be laid out the same way.

I plan to pull the [FILTER] part into one helper and the stage loop into another, both in the anonymous namespace next to FileWord. SpecificationText keeps only the title and [CREATION] header and then appends the two results. The filter helper needs only the filter and the opv. The stage helper needs the filter and the character. I prefer this to splitting the function only at the stage loop. That half-split would still leave the header mixed in with the filter keys, and each section would not have its own clear inputs. It also avoids passing the shared flags between helpers, which would keep them coupled. Instead, the stage helper works out lowHighBand and enter again from the filter. These are cheap reads, and recomputing them means each section stands alone.

The tricky point is the early return. It used to return the accumulated string. Now the stage helper returns an empty string, and the caller appends it, so a filter with no stage data still produces exactly the header and [FILTER] text. The stage helper's enter must test the same condition as the enter the filter section uses. In the new helper that is GetCapacitorMode() == CapacitorMode::ENTER, and I need to check that the filter section's own definition agrees. Otherwise a filter with entered capacitors could lose its stage blocks. The leading "\n" before each [STAGE n] stays inside the loop, so the spacing between sections does not change.

AsWritten, DesignerText and the public signature of SpecificationText stay as they are, so callers need no change. A test should write specifications for a few cases and compare the output byte for byte with what the current code writes. The cases are a band-reject filter, a filter that needs no stage sections, an INDIVIDUAL filter, a VALUES gain distribution, and a filter with entered capacitors. It is also worth a round trip through the parser to confirm that the restructured parser and the writer still agree.